Every road test starts by calling a method on AppShell to load the main window, sometimes with a custom QML file in place of the real one. That makes the shell's own interface carry a convenience that mostly serves the tests, and each test reaches into the shell to get a window ready for driving. I want the road tests to get a loaded main window through the road-test harness they already use to drive it. The tests should behave exactly as before, including the runs that load a custom QML file.

Today each test builds an AppShell, calls load_main_window on it (with no argument for the real window, or with QUrl::fromLocalFile of a test QML file), checks the result with QVERIFY, and most then wrap shell.main_window() in a RoadWindow. The loading step belongs to the shell, while everything after it belongs to RoadWindow. That split is awkward. Whatever the tests need around loading, such as checks or waiting, has to go into the shell or be repeated in every test. I want loading to sit next to the rest of the road harness, and I probably want the shell's own call no longer to be what tests depend on.

RoadWindow is constructed from shell.main_window(), and that object exists only once loading has succeeded. So the helper cannot be an instance method on RoadWindow. I'll make it a static RoadWindow::load_main_window that takes the AppShell by reference, plus an optional QUrl for the cases that load a custom QML file. It returns a bool so every existing QVERIFY keeps its shape. Call sites that hold the shell through a unique_ptr, like the settings tests and CommonQmlTest's m_shell, pass *shell. The rest pass the shell directly. I'm not building a constructor that loads and wraps in one step, because several tests load without making a RoadWindow at all. The heartbeat test reads the database path, and the shutdown test only loads and then destroys the shell.

The shutdown test matters most. AppShell lives in an inner scope, the window is loaded from a test QML file, and after the scope ends ConfigUser::s_destroyed must be 2, with the config still alive when each one was destroyed. The static helper must therefore hold nothing beyond the call: no cached pointer to the window and no object parented somewhere that outlives the shell. Otherwise the order of items before services could change. The unreadable-settings test expects exactly one "cannot be read" message, so the helper must not load twice or emit anything extra either.

Every road test file needs the same call-site update, including the camera, language, page-key and common-controls suites. While I'm in the camera road tests, I'm also routing camera.wait_for through a shared camera_reaches helper, so the waits on simulator stats go through the harness in the same way. No new test is needed. The existing suites pin the behaviour, especially the destruction count and order in shutdown_destroys_items_before_services and the single warning in the unreadable-settings test.